When the app's theme style changes (for example from the default style to the black style), the split view's toolbar buttons keep the pictures they were given when they were first made. That covers the add, refresh, cancel-refresh and settings buttons and the page up and page down buttons. Until the screen is rebuilt, the toolbar shows the old theme's artwork next to the new theme's colours. The toolbar should follow a theme switch immediately, with every button, and each of its states, showing the current theme's picture. The drag hint test should also check the hint's full frame, not only its position.

Today the toolbar controls set their pictures from GRThemeManager once. placeButton receives the image and sets it only when it creates the button, inside the `if (!slot)` branch. Later calls to place reuse the existing button and never touch its picture again. The page buttons work the same way. makePageButton sets the normal and highlighted images inside install's `if (!m_pageUpButton)` branch. Nothing listens for the theme manager's themeStyle changing, so after a switch the buttons keep the first theme's images.

I want each of these two helpers to own a showTheme method that reads the current theme and sets every picture, including the Highlighted state on the page buttons. place and install should call it, and so should a theme change. The slide split view controller is the natural listener. It already owns both helpers, and the project has a foundation::KeyValueObservation mechanism. The controller can observe "themeStyle" on the shared theme manager and call both showTheme methods from observeValueForKeyPath. An alternative is to rebuild the buttons on a theme change. That would drop their targets and frames and fight the create-once slots, so resetting the images is simpler. Another alternative is passing images in from the controller, but that spreads theme knowledge across three places.

On edge cases, the theme can change before the toolbar is placed. So showTheme has to tolerate missing buttons: skip null slots in the toolbar controls, and return early in GRPageButtons if either button is absent. The observation should live as a member of the controller so it lasts as long as the controller does. I should probably check how KeyValueObservation tears down when it is destroyed. Once the pictures are set in showTheme, placeButton and makePageButton no longer need image parameters, and the headers change to match.

The test should switch through BlackStyle and then DefaultStyle and compare pixmap cache keys. It should cover the add, refresh, cancel-refresh, settings and page up buttons against the theme's images, and the page down button's Highlighted state against gToolbarPageDownSelectedImage. Each comparison should also require that the image is not null, so that an empty picture matching an empty button does not count as a pass. While I'm in the file, I'll tighten the drag hint test to assert the whole frame: origin (44, 0) with the size of drag_left_pane_hint.png, and a non-empty frame so the hint really shows its picture.